Reading a gauge's memory record by record is slow. Each exchange on the serial link goes through QSerialPort, and its buffering, notifiers, polls and error resets cost several system calls and allocations per request and per reply. On long reads, such as 254 materials or a file's cells, that overhead adds up. I want each request to go out in one write and, as a rule, each reply to come back in one read. Some things must not change: abort is still noticed within about a tenth of a second, an unplugged gauge still fails at once, and reply bytes beyond the current frame are kept for the next read instead of being lost.

Today `Write` hands the frame to `m_port->write`, calls `flush`, and then loops on `waitForBytesWritten` in slices of `kWaitSlice` until `bytesToWrite` is zero. `Read` loops on `bytesAvailable`, `read` and `waitForReadyRead` in 50 ms slices. After every time-out it checks `m_port->error()` and calls `clearError`. That is correct, but every reply costs a wait plus a read plus Qt's internal copying and error bookkeeping. An exchange per record multiplies all of this.

I keep QSerialPort for opening, locking and configuring the port, then take its descriptor as `m_fd` and move frames with `::write` and `::read` directly. Writes stay on that non-blocking descriptor, so a gauge that stops taking bytes cannot hold a write past `m_readTimeout`. On `EAGAIN` I poll for `POLLOUT` in `kWaitSlice` steps. The deadline starts only at the first full buffer, because normally one call sends the whole frame.

For reads, a non-blocking descriptor always needs a poll before the read. Making `m_fd` blocking would break the write guarantee. So I open the path a second time, without blocking so a missing carrier cannot hang the open. I then clear `O_NONBLOCK` and set `VMIN` 0 and `VTIME` 1, so the driver itself ends the read at the first bytes or after a tenth of a second of silence. One call then returns what has arrived, with no poll before it. The port is already exclusive at that point, so I check `TIOCGEXCL`, drop exclusivity with `TIOCNXCL` just for my own open, and restore it. If any of this is refused, or `TIOCGEXCL` does not exist on the platform, `m_readFd` stays -1 and reads fall back to poll plus read on `m_fd`. When less than `kReadSlice` of the time-out remains, I also poll, so a blocking read cannot overshoot the deadline.

Each read asks for up to 512 bytes, not just the rest of the frame. Whatever goes past `size` stays in `m_received`, and `TakeReceived` serves it first on the next `Read`. Both `Open` and `Close` must reset that buffer. `Close` must also close `m_readFd` and set `m_fd` to -1, and `IsOpen` now simply tests `m_fd`. `EINTR`, `EAGAIN` and `EWOULDBLOCK` retry. A read returning 0 is ambiguous: on the blocking descriptor it means silence, but a hung-up tty also reads 0 at once. So I poll with zero time and treat `POLLHUP`, `POLLERR` or `POLLNVAL` as a failure, reported as `EIO`. Without that check, an unplugged gauge would spin until the time-out. Error text now comes from `strerror` through `SetErrnoError`.

`ClearError` has nothing left to clear, since frames bypass QSerialPort and the open already reset its error. I leave it as a documented no-op. The header comments need updating: `Write` hands bytes over at once, `Read` keeps surplus bytes, and abort is now checked at least every 100 ms instead of every few milliseconds. The record loop in the device manager probably deserves the same attention, so it no longer builds a status string and a payload array on the heap for every record.

Tests should cover reply assembly from both sides. A gauge that sends every reply in pieces must still read the whole file with result 0. Stray bytes after one cell should surface as a CRC error box on the next exchange, and the cells read so far must stay intact and match the gauge's content. The exchange count should show that no extra requests went out. The existing hang-up test must keep failing fast on the blocking read path.